Inserting runs of ascending keys into the middle of a large keyed tree is quadratic. Every insertion that searches deeper than the threshold rebuilds the entire tree. Deep insertions should repair only the local region, so building large trees stays fast. Tests should be able to observe how much rebuild work was done.

Today, tree_insert calls tree_rebalance whenever the search took more than REBUILD_STEPS comparisons, and that renumbers and relinks every item. A sorted run landing between two neighbours grows a chain there. The chain keeps crossing the threshold, so each few insertions cost a whole-tree rebuild. I considered only raising the threshold, but that just delays the problem. Instead I walk up from the new item, summing subtree sizes. I stop once the size exceeds a limit tied to the search length. The highest ancestor whose height is beyond about 2·log2(size) gets rebuilt with median_step. Sibling sizes are counted through the threads between the leftmost and rightmost items, with a cap so counting stays bounded. The root case has to relink tree->root, and the new item still gets ITEM_NEW afterwards.

The header comment needs updating: finds still rebuild the whole tree, insertions repair locally. I'll expose a counter, tree_renumbered_items, that both the whole-tree and subtree rebuilds add to. The test should insert sorted runs into several middles of a balanced tree. It should check that depth and find steps stay at or below 40, that the renumbered count stays well under a whole-tree-per-run cost, and that order and membership are intact.